The spoken column names for the officer list exist only inside the desktop Qt table model. These are the header texts a screen reader announces, telling apart the two sets of five abilities and naming the averages. The web page builds its own texts and cannot reuse them. Both front ends should announce the same header names, defined once, so a screen-reader user hears identical wording everywhere.

Today the OfficerListModel constructor builds m_spokenHeaders itself. It starts from each decoded header in m_headers and strips the blanks. It puts "현재 " before the columns in the current-ability range and "최고 " before those in the max-ability range. It appends " 평균" to COLUMN_CUR_AVERAGE and COLUMN_MAX_AVERAGE. That rule is QString code bound to the Qt model, so the page-texts export for the web front end cannot call it. Copying it into the web side would let the two drift apart. I am moving the rule into the shared columns code as a plain function that takes a column index and returns UTF-8. It decodes the CP949 header with Cp949ToUtf8 and erases spaces with std::erase, then applies the same prefixes and suffix.

The model then only fills m_spokenHeaders by looping over COLUMN_COUNT through QString::fromStdString. The page texts export the same strings as "spokenHeaders". Out-of-range indices get an empty string rather than an out-of-bounds read. A test should check a current and a max ability header (for example "현재 무력" and "최고 무력") and an average ("현재능력 평균"). It should also check that blanks are gone and that -1 and COLUMN_COUNT yield empty strings.